In the shift dialog, the cursor read-out state and its helpers have cryptic abbreviated names (CP, CS, u, Xscl, CS_from_Point, Get_CPCSU). These are hard to read and easy to misuse. Give them self-explanatory names and short comments so the referencing and measuring code is easier to follow, without changing behaviour.

Today ShiftDialog keeps the point under the cursor in CP, its shift in CS and the unit string in u. Xscl is the points-per-pixel factor that Get_CPCSU computes from start_p, stop_p and Xmax. CS_from_Point fills CS and u for a point in the axis unit. That unit is ppm for both the ppm and point-number axes, and Hz or kHz otherwise. A reader has to trace the code to learn what the letters mean. MMove, Set_P, Calc_Area, Ref_Set and FormShow all use them. I rename them to CursorPoint, CursorShift, CursorUnit, PointsPerPixel, ShiftAtPoint and ReadCursor, and add one-line comments in the header. I keep them as members rather than making ShiftAtPoint return a pair, because Calc_Area calls it twice and many callers read the members afterwards.

This is a pure rename. The clamping to 1..points, the guard for Xmax > 1, the AbsOffset Hz branch and the ppm fallback for pointNO all stay as they are. Every use has to change with it. Nothing new needs testing. Existing read-outs should give the same captions as before, for example a Fix3 value followed by the unit.